The units calculator owns two pieces that other calculator windows could use but cannot reach without depending on the units calculator's view code. One is the inverted digits scroll bar, where up means more digits and the wheel moves one step. The other is the fixed-pitch value font. They should be shared widgets so every calculator gets the same digit picker and value font.

Right now this file defines DigitsScrollBar, a vertical QScrollBar with inverted appearance. It reverses the single-step and page-step actions in actionTriggered because the arrows and the trough keep their places, and it overrides wheelEvent to move exactly one step per wheel delta. The same file also defines ValueFont, which takes the system fixed font and gives it the point size of the base font. Neither one is specific to unit conversion, but both are declared in the unit calculator's views header, so another calculator would have to include that header to get them. I'll move both out to their own widget sources and leave this file with only ValueColumnDelegate.

Here I add an include of the new value font header, because the delegate still builds its m_font from ValueFont. I also strip the scroll bar class and the QScrollBar include from the header. frmUnitCalculator has to include the new digits scroll bar header. Its setRange(1, 7) and single-step setup seem to be moving too, probably into the shared widget; I still need to check where the range ends up. The behaviour has to stay exactly the same. A test should pin down that an arrow-up click and a positive wheel delta raise the value by one, that a page click in the trough above the handle raises it by pageStep, and that ValueFont keeps the base point size.